Looking up a class member by dispatch id and kind is on the hot path of every call a page makes, but today it costs an out-of-line call into the source file. I want that lookup to be cheap enough for per-call use, with unchanged results.

Today the class-based find_member lives in the source file. It takes the member span from cls.members(), starts at MemberIndex::form_slot(id, kind) in cls.binding->index.by_form, and walks slots with MemberIndex::next until it meets a zero entry. Each nonzero entry is a one-based position into the members, and the first member whose id and kind both match is returned. The loop is short, but callers in other translation units cannot inline it, so every dispatch pays for a function call. The span overload beside it does a plain linear scan, and I leave it alone.

I will move the body into the header as an inline function and delete the out-of-line definition. The header version indexes cls.binding->members directly rather than calling cls.members(), probably to avoid another call. I still need to check that this reads the same array as members(). The probing logic has to stay the same: zero ends a probe chain, entries are offset by one, and both id and kind must match. A test should pin down a hit, a miss that ends at an empty slot, and two members with the same id but different kinds.